The stock-information test's open-order assertion compares one `SiparisKontrol` call with the same call, so it can never fail. The open-order quantity it is meant to cover goes untested. It should be pinned against known order lines. Only the undelivered remainder of this customer's live order lines for the product should count, and another customer should see none of it.

The search-page tests also still use the page's older Turkish member and context names, which are being renamed to English. They repeat the demo customer's code as a literal in many places instead of using the shared constant.

The search-page test still builds its page from `AramaBaglami` with `aktifDakika` and `sayfayiGoster`. It calls `aramaListeleriniYukle`, `sonucSayisi`, `dahaFazlaVar`, `aramaModeli`, `kolonlariGoster` and `iskontoPaneliAcKapa`, and it compares history entries against `AramaGecmisiKaydi()`. The page header now names these `SearchPageContext`, `activeMinutes`, `showSearchPage`, `loadSearchLists`, `resultCount`, `hasMoreRows`, `resultModel` and `showColumns`. Only the context keeps an alias, and that alias exists for the bench file, not for the tests. So the test has to follow the new names or it stops compiling.

The same applies to the history entry type, `searchLogReviewParameters`, and the stock-information header, which becomes `catalogue/stock_information.h`. Whether anything else still includes the old header needs a look. The class `TStokBilgi` and its members keep their names, so those calls stay as they are.

The demo customer's code "120.01.0001" appears in the fixture user and in the expected `CARIKOD` parameter. It also appears in the expected `KULLID` of the log row, the review result set, the discount query and the `TStokBilgi` customer callback. The stock-info test elsewhere now reads `kDemoCustomerCode`, and this file should too. If the demo generator ever changes its customer, one place moves instead of seven, and the comparisons against a QString stay typed the same way. The two-line `TStokBilgi` construction also collapses onto one line once the lambda returns the constant.

The real gap is the `SiparisKontrol` assertion. It compares the value for the demo customer with itself, so it passes whatever the function returns. I want a scenario whose answer is worked out by hand. Just before that point, the test has set `StokKodu` to an unknown code to check that `BilgiGetir` leaves the record unchanged. So I first set it back to the product code. Then I delete every `TBLSIPATRA` row for that product, because the demo data may already hold order lines for it and would make the total unpredictable. With the table empty for the product, the customer's open quantity must be 0.

Next I insert five lines through a small helper. All of them are for this customer with `STHAR_FTIRSIP` '6' and `STHAR_GCKOD` 'C'. `STHAR_GCMIK` holds the ordered quantity, `FIRMA_DOVTUT` the delivered quantity, `STHAR_HTUR` the state and `C_YEDEK6` a mark. The two open lines, 8 with 3 delivered and 6 with none, should leave 11. The other three must each add nothing: a line of 4 fully delivered, a line of 9 marked 'P', and a line of 7 in state 'K'. Each one covers a different filter or the remainder arithmetic, so a query that drops any of those conditions lands on a different total. Asking for "120.01.0002" on the same product must give 0, which shows the customer filter holds.

The existing check that an unknown customer code yields 0.0 stays. If 11 does not come out, the query behind `SiparisKontrol` needs a look against these columns. I would rather not loosen the expectation to match whatever it returns.